On Windows, the updater writes the downloaded build next to the program as "Ordalo.exe.new" before swapping it in. Because the name no longer ends in ".exe", Windows does not treat it as executable. The staged file should be named "Ordalo.new.exe" instead, keeping the program's own suffix last. Unix names should keep the plain ".new" ending.

Right now newBuildPathFor just appends ".new" to the whole program path, so "C:/Ordalo/Ordalo.exe" becomes "Ordalo.exe.new". Windows decides whether a file is executable from its suffix, so the staged build is no longer recognised as a program. On Unix "ordalo" becomes "ordalo.new", which is fine. I want to insert ".new" before the suffix. The code can already split a name this way: backupPathFor maps "Ordalo.exe" to "Ordalo.bak". So I'll use QFileInfo to get the path, completeBaseName and suffix, and add the suffix back only when it is not empty. That keeps the Unix result unchanged.

The header comment should also list both example names. For tests, I'll add a newBuild column to the existing backupPath data rows. Then each row checks "/opt/ordalo/ordalo.new" and "C:/Ordalo/Ordalo.new.exe" alongside the backup name. The install tests may assume the old staged name and probably need a look.